The benchmark decides whether to generate its shop only by whether the database file exists. If a generation was interrupted, or was made for another size in a reused folder, the half-written or wrong shop is silently benchmarked. When generation fails, its WAL, SHM and journal side files can stay behind. Two benchmark runs pointed at the same shop folder also time each other, and one may start on a shop the other is still writing. Only a complete shop of the requested size should be reused, and only one benchmark should use a given shop at a time.

Right now `main` checks only `QFileInfo::exists(file)` on `Database/CD.db`. If the file is there, it goes straight to the benchmark. If not, it starts `vexaro-shopgen --size` with `VEXARO_HOME` set to the shop and `VEXARO_DATABASE` removed. On a failure it deletes `CD.db` alone. That failure test looks at `exitCode()` but never at `exitStatus()`, so a generator that crashed is judged only by its exit code and not by how it ended. A generator that is killed part way, or a run the user stops, leaves a database file that passes the existence test from then on. Every later run benchmarks a partial shop without saying so. The same thing happens when `--shop` points at a folder that was generated at another size.

Existence is the wrong signal. The generator knows what a whole shop of a given size holds, so I am giving it a `--check` mode. It writes nothing, exits 0 for a complete shop of that size, and exits 3 with a reason otherwise. The benchmark should ask the generator, not copy that knowledge. I am moving the process setup into a `runShopGen` helper so the check and the generation start the generator the same way. It returns -1 when the process did not finish or did not exit normally. That closes the crash case, because `exitStatus()` is now checked as well. `ensureShop` runs the check when the file exists and reuses the shop only on 0. Any other result, including -1, prints that it is regenerating. It then removes `CD.db` together with its `-wal`, `-shm` and `-journal` files, so no stale journal is replayed into the fresh database. The same cleanup runs after a failed generation.

The second problem is concurrency. Two benchmarks on one shop spoil each other's timings. Worse, the second could see the file the first is still writing and, with only an existence test, start benchmarking it. A `--check` alone would not fully help, because the second run might decide to regenerate and delete files under the first. So I am taking a `QLockFile` in the shop folder before `ensureShop` runs, and holding it for the whole run. `tryLock(0)` fails at once, not waiting. The message uses `getLockInfo` to give the other process id and suggests waiting or passing another `--shop`.

The lock needs care in two places. The folder may not exist yet on a first run, so I `mkpath` it first. A benchmark on a large shop can run long, so QLockFile's default age-based staleness would let a second process take a live lock. I am setting `setStaleLockTime(0)`, which turns off that age-based takeover. QLockFile should still treat a lock as stale when its holder process is gone, so a killed run does not block the folder forever. That is worth confirming on the platforms we build on.

On the generator side, argument parsing gains a `check` flag and the usage text documents it. The completeness test itself still needs a careful look. It must reject a database that was cut off at any stage and one made at another size, not just an empty one.

Tests should pin down that `--check` returns 0 on a freshly generated shop of the matching size, and nonzero for another size and for a partial shop. A bench-level test could start with a truncated or side-file-laden shop folder and confirm it is regenerated. A second bench started while the first holds the lock should fail at once with the other process id.